On patches with feedback, the chunked render path can cost more than the plain frame-by-frame loop, yet it is always taken once the analysis proves a chunk exact. A block wired to its own output is treated as a feedback loop and stepped frame by frame, even though it could run in a kernel. Every cyclic part also pays its own setup and replays in every frame. Self-wired blocks should run in kernels, cyclic work should cost less, and a patch should use the chunked path only when it is expected to beat frame-by-frame. The plan summary must keep reporting correct counts.

Today `Cyclic(s)` calls a part cyclic when it has more than one member or when its lone entry reads itself (`readsItself_`). Each cyclic part becomes its own unit. `AddCycleUnit` lists the outside outputs the part reads, sorts them by writer, and interleaves them with the member steps in program order as `CycleOp`s. A replay stores `record[1 + f]` at the writer's position, and `Build` always sets `plan.chunked = true`. So a patch that is mostly feedback still goes through the chunked path. There its steps cost about what they cost frame by frame, plus one call per part per frame, plus replays and captures. That can make it slower than the reference.

A lone entry that reads itself does not need to be cyclic. Its kernel can read its own outputs as the step leaves them within the frame, the same way the live words would. I'll drop the `readsItself_` clause from `Cyclic`. In `MakeLane`, an input whose writer is the lane itself records the own output in `ownOutput` and points at a zero source through a stable `kZeroData` pointer, so the generic input path still has something to read. These lanes need their own kernel, so `OrderKey` has to tell them apart. The kind widens from 2 to 4 per opcode, with the self-wiring bit above the record-set bit, and the level multiplier grows to match. `AddKernelUnits` then forces one lane for a self-wired group and passes `selfWired` to `KernelFor`. `PlanUnit` gains the `selfWired` flag.

For the parts that stay cyclic, parts of one level never read each other. I can run them all in one unit, one after another, and pay one loop instead of one per part. `BuildUnits` already groups equal keys, and all cyclic parts of a level share a key, so the cyclic branch simply takes the whole run.

Replays change shape. The old placement at the writer's program position is what forced the interleaving. Instead I'll put each replay just before the first step that reads it. I'll pick this frame's value (record from `[1]`) when the writer comes earlier in the program, and last frame's (from `[0]`) when it comes later. A part can have readers on both sides of one writer, so the mark carries a stamp per part plus `replayThisFrame_`. A step that wants the other value gets a second replay. Members run in program order, so `j < i` flips at most once and two replays suffice. Each `CycleStep` carries `replayEnd`, so the runner needs no sort. Pointing at records lets the runner skip held outputs and leave the final word as the frame loop would.

Even with this, a patch made mostly of cycles can lose. `FasterThanFrameByFrame` weighs steps, replays and captures against the saving per kernel lane, using the per-frame costs written in the `cost` namespace: 21 saved per lane, 6 per cyclic step, 13 per replay and 8 per capture. The comment states honestly where the rule errs and that faster kernels call for a refit. `Build` then sets `chunked` from that rule. `InspectRenderPlan` can no longer count one part per cyclic unit, so the plan keeps `cyclicParts`. `cyclicBlocks` becomes the sum of step counts of cyclic units, since no ops are replays any more.

Tests should pin several things. A self-wired block must render bit-identical to frame-by-frame, including an input reading output 0 that the step writes before another input reads it. A cyclic part whose outside writer comes later in the program must see last frame's value. A reader on each side of one writer must get two replays. Several cyclic parts on one level must form one unit. A feedback-heavy patch must report `chunked` false. The summary counts must stay consistent.